When a form saves a row, the author (ADD_USER, ADDUSER, BENUTZER), the author's function (ADD_FUNKTION) and the creation time (ADD_TIMESTAMP, ADD_TIME) are taken from whatever the request sends. A form can claim any author or date. These columns should reflect the logged-in session and the server's clock.

Today the save path builds its statement from the request's field parameters as they are. A fieldADD_USER or fieldADD_TIMESTAMP sent by the client therefore lands in the table unchanged. I want a helper declared next to checksumhash, stampservercolumns(request, session). For each of those columns, it replaces the value with session.Benutzer, session.Funktion or the local time formatted "%d.%m.%Y %H:%M:%S". It only touches columns the request actually sends. That way I don't insert columns a table may not have, and I don't need per-table knowledge. Matching must ignore case, since parameter names can arrive in any case. So RequestInfo gets a setparam that removes every case-insensitive match of the name and puts the new line first. That covers duplicate parameters.

I still need to check where saveform and the built-in actions call into insertsql, so the stamping runs before the statement is built on every path. paramText should keep a CR LF inside a value from forming a parameter line of its own. The test should dispatch with a session whose Benutzer is set and send a forged ADD_USER and an old ADD_TIMESTAMP. It should expect rows under the session's user with a recent timestamp, and none under the forged name.